This CPU-idle check for the console starts its own Xvfb server and drives xdotool through a private helper and a file-level display string. Other end-to-end tools in the project need the same thing: find a free display number, start Xvfb, wait until it answers, and run xdotool against it. So the same logic keeps getting copied, and each copy has to remember to kill the server on every exit path. The check should use a single shared way of getting a virtual display and running xdotool on it, and the server should always be cleaned up. Its observable behaviour should stay the same.

Right now main() searches for a display itself. It starts at 150 plus the process id modulo 50 and counts up while n is below 400. It skips any number that has a /tmp/.X%1-lock file and starts Xvfb with a 1280x1024x24 screen, -nolisten tcp and -noreset. Then it polls `xdotool getdisplaygeometry` for up to 10 seconds until the server answers. If Xvfb fails to start, the loop breaks. If the server never answers, it kills that Xvfb and tries the next number. The chosen name is stored in the file-static s_sDisplay, and iRun reads that static to set DISPLAY for every child, with a 10-second limit and -1 on timeout or abnormal exit.

The problem is structural. The display lifecycle is tied to this one program through a global, and teardown is done by hand. The early return after "the console did not ask to confirm power on" kills xvfb. The normal path terminates it and waits up to 5 seconds. Any new return would need the same care. The other e2e tests in the project probably need exactly this setup, so it should live in a shared helper with its own tests and not be written again in each tool.

I'll use an object, XvfbDisplay, from tools/xvfb_display.h. booStart(firstNumber, sError) does the search and returns a readable error on failure. name() gives the DISPLAY string. iXdo(args, out) runs xdotool against that display. The destructor owns the server, so the manual kill before the early return and the terminate and wait at the end both go away. I keep the same starting number expression so parallel runs spread out as they do now. I considered a free function that returns a QProcess and a name, but it would still leave teardown to the caller, so owning the server in an object is the point.

The failure message changes from the fixed "no Xvfb display (install xvfb and xdotool)" to whatever sError holds. The exit code stays 2. I need to check that the helper's message still tells the user which packages are missing, since that hint was useful. I also need to confirm that booStart keeps the old search behaviour: skipping lock files, retrying when the server does not answer, and the upper bound on display numbers. The exact timeouts for iXdo also need a look, because booWaitFor's 20-second loop expects each xdotool call to return well within that time.

The console's environment now takes DISPLAY from display.name(), and the window search, focus and Return keystroke go through iXdo. iRun and s_sDisplay disappear from this file. booWaitFor is still used by main for the confirm-box wait, so it must stay. The destructor runs at the end of main, after the console has been killed. That order is fine, because the console should go before its X server does.

A test of the helper should pin down a few things. It should skip a display number whose lock file exists. It should report an error rather than hang when Xvfb or xdotool is missing. name() should match the server that is actually answering, shown by `getdisplaygeometry` succeeding. The server should be gone once the object is destroyed, on both the success path and an early return. For this tool, the CPU measurement should run exactly as before.